Many error boxes say what failed but not why. "Cannot create file …/Report01.txt." never says whether the disk is full, permission was denied, or a folder is in the way. Other errors paste the system's reason onto the sentence after a colon. Users need the reason every time, shown the same way.

Today the system reason is handled in two ways. File errors in the report, notes and settings paths drop it entirely. Other spots build it into the message text with ": " plus strerror. Examples are the socket and lock errors in the single-instance code, and probably the private-folder errors that produce "Cannot open folder %s: Not a directory". I want the reason to be its own part of Error, passed as a third argument. Then ErrorBoxLayout can put it last on a line of its own. That works whether the message sits before the path, comes before a path on its own line, or has no file at all.

The private-folder tests compare test::ErrorMessage. That is probably just the formatted message, so their expectations lose the ": Not a directory" suffix. Whether the reason itself is still checked there, through another helper, needs a look. The GUI tests should pin the full box text with its trailing reason line. The PDF case should accept either "Permission denied" or "Operation not permitted", because a root run hits the immutable flag.